When a job carries a special-page ticket, the filter deletes that ticket file the moment its contents are copied into the output. If the job then fails, for example because the document can't be read or the print data can't be written, the ticket is already gone. The ticket should be removed only once the job has fully gone out. A ticket file that group or other users could write to should also be rejected.

Right now `InjectKPIFCommandSP` opens `psOptionSpecialPage`, checks with `fstat` that it is a regular file with exactly one link, and copies it to `gFilterOut`. Then it closes the descriptor and immediately calls `unlink` on the path. The unlink happens in the middle of the job, before the document stream is written and before the output is flushed. So a later failure throws away a ticket the job never actually delivered. I'll have `InjectKPIFCommandSP` only record that the ticket went out, in a file-local flag. The flag is cleared in `SpecialPageInializeDescriptionTable` along with the path buffer, so a previous run can't leave it set. A separate `SpecialPageDeleteSentTicket` unlinks the file only if the flag is set, then clears it. `JobFilterMain` calls it last, after `OutputPSStream` succeeds and `fflush`/`ferror` report no error, and it returns 1 on those failures.

For the file check, I'll replace the inline `S_ISREG`/`st_nlink` test with a shared `IsPrivateSpoolFile` helper. It adds a check that `S_IWGRP` and `S_IWOTH` are clear, since such a file could have been rewritten after the dialog created it. `WatermarkOpenImage` uses the same helper. Tests should pin down four cases. A failed document read or write leaves the ticket file in place. A successful job removes it. A group-writable or hard-linked ticket is neither injected nor deleted. With no ticket injected, nothing is unlinked.